The object-lifetime tests are meant to cover 3D objects too, but their temporary script folder holds only fonts and two sprites. A script that declares a 3D object needs a real model file there. Otherwise the declaration ends the script instead of exercising the object's lifetime.

Today the ObjectLifetime fixture writes the font file plus sun.spr and btn.spr into its temp folder. Every play there goes through kSetUp plus the test's script. The engine's New3DObj treats a model that cannot be loaded as fatal: it reports the line and stops the script rather than keeping an object with no model. That catch now takes any std::exception, so texture failures stop the script too. A lifetime test that declares a 3D object therefore needs a genuine model on disk, probably named cube.3d as the scripts refer to it.

I could fake the model or catch the failure in the test, but that would hide the very path the engine now enforces. Writing real cube bytes from the shared Scene3DSamples helper (samples::CubeBytes(40)) keeps the fixture honest. It matches how the parser test now supplies cube.3d for its CREATE3DOBJ line. The parser test also needs that header, and it now declares the object from a plain file instead of a resource entry. The tests should show that a 3D object declared in these scripts loads and then follows the same lifetime rules as the sprites and buttons.